Code that only needs the target URL from an item URI currently calls ParseURI with a throwaway expert list, so every expert and item name gets decoded and stored just to be discarded. This matters in merge and search paths. A cheaper way to read just the target is wanted, and it must fail in exactly the same cases as ParseURI does when no item list is passed and unwanted items are accepted.

Today ParseURI always fills the experts list and can optionally fill items. Callers such as rebuildUri and uniteSlots in the bag-merge code declare a local Names experts only to satisfy that signature. They then rebuild the URI from the bag anyway, so the split and decoded names are pure overhead. I'll add a public ParseTarget and move the body into a private parse that takes experts as a pointer. With a null pointer, the names are only checked and never built. Both ParseURI and ParseTarget then forward to that one routine. I prefer this to a separate hand-written target parser because a single routine keeps the error rules from drifting apart.

The checking path still has to reject what decoding would reject. That includes an empty segment and a '%' without two hex digits inside its comma-delimited piece, for example "%4," or a trailing "a%". In the hostile-text test, ParseTarget should return the same HRESULT and the same target as ParseURI(text, t, e, nullptr, true).